The page tabs down the left side of the main window cut their captions short when the window is not tall enough. Each tab keeps the start of its caption and drops the rest. Users then see truncated page names they cannot read. Every tab should always show its whole caption. When the tabs do not fit in the window's height, the bar should scroll with arrows, and the arrows should appear only in that case.

Today `CreatePages` puts the tabs of `PageControl1` on the West side and sets `Qt::ElideRight`. Its comment says each tab shows its caption from the start, cut at the end when room is short, with scroll buttons only if even the cut tabs do not fit. That elide mode is the cause. Qt shrinks the tabs before it offers scrolling, so on a short window the captions are cut instead of scrolled.

I want the left-side tab setup in one place, a platform helper `SetTabsOnTheLeft` in a page-control header. `CreatePages` then calls the helper instead of setting tab position and elide mode inline. The helper sets the West position and turns eliding off. It probably also has to make sure scroll buttons are in use, so the bar scrolls instead of squeezing. This is better than just swapping the elide constant in `CreatePages`, because any other tab widget that sits on the left gets the same behaviour. Vertical tabs have their caption's length along the bar's height, so "whole" has to hold in both dimensions of the tab rectangle.

The test opens a sample PGN, then sizes the window 1400 wide at heights 1000 and 320. For every tab it checks that the tab's rectangle is at least as wide and as tall as its own size hint. `tabSizeHint` is protected, so the test reaches it through a member pointer on a small subclass. The test then checks that one of the bar's tool buttons is visible exactly at height 320 and not at 1000. This pins down both outcomes: no eliding when there is room, and scrolling, not cutting, when there is not. The file's header comment should also say that the tabs are shown whole.